The test for call preconditions is meant to check that aborting an active call leaves "cancelled by the client" as the session's error message. It releases the held backend call before aborting, though, so the call may finish first and the test can pass or fail by timing. It should abort while the backend is still holding the call.

In PreconditionsComeInOrderAndLeaveTheErrorStateAlone, the session already carries an earlier communication error, and CallFunction reports kCallActive. The test then signals backend.holdCalls and only afterwards calls AbortCall. Once the event is set, the backend can complete the call on its own, so AbortCall may hit a call that is already done. The test then checks whatever message was left behind, not the result of a cancellation. I want to drop the SetEvent and abort while the backend is still blocked. That way the "cancelled by the client" message has to come from AbortCall itself. I'm also adding a comment saying so, because skipping the release looks like an oversight.

Without the release, AbortCall has to unblock the held backend call by itself. That probably depends on the abort path and the test backend, so I still need to check that the abort doesn't wait forever on the held call. After CloseHandle I set backend.holdCalls to nullptr. The fixture's cleanup probably touches that handle again, by signalling or closing it, and it must not act on a handle that is already closed. The final assertion on ErrorMessage stays as it is.